When the candidate's random-paper file cannot be read, the random paper list quietly comes back empty, unlike every other candidate record. It should be read like the other records: an unreadable file gives no list, is reported once, and is held back.

Today paperCodeList reads both the bank index and the candidate's random-paper file through platform::readLineOrLast, with the record read limit for the random file. A read failure collapses into value_or(QString()), so an unreadable random-paper file is indistinguishable from an empty one. It is never reported and never held back, even though the other candidate records go through RecordFiles, which reports once and holds back. I want the random branch to read recname::RandomPapers through RecordFiles(s.UserDataFolder). It should index line max(PaperSlot - 19, 1) - 1 and fall back to the last line. It should return empty when there are no lines. The bank index path stays on readLineOrLast, since it is bank text and not a record.

The test pins down three behaviours. Slot 25, which is past the end, gives the last paper ("13"). Making 288891 unreadable gives an empty list on each call. The file is held back and reported exactly once across repeated calls. I also probably need std::max, so the file includes algorithm.